When a picture is zoomed in far enough that it no longer fits in the image view, nothing tells the user how much of the frame is hidden or where the visible part sits. The only ways to move are dragging, the arrow keys, or zooming. The view should show ordinary horizontal and vertical scroll bars whenever the picture at the current scale is larger than the view. It should hide them when the picture fits or is in fit mode. Moving a bar should pan the picture, and the histogram overlay should stay clear of the bars.

Right now the image view is a bare QWidget that paints the picture at a ViewPlace. The place holds a fit flag, a zoom level, and a centre in sub-pixel units. Panning comes from dragging, the arrow keys, and zooming about the pointer. The only child widget is the histogram, which PlaceHistogram anchors to the lower-right corner on construction and on resize. Nothing shows where the view sits in the frame once the picture overflows. I want two QScrollBars as children of the view, hidden by default and without keyboard focus so they don't take the arrow keys from the view.

The bars have to follow the place, and the place has to follow the bars. So I add UpdateScrollBars and call it from every spot that changes the place or the geometry: setPicture, setPlace and resizeEvent. It works in view pixels. The frame extent at the current scale is frameWidth() times kSubPixels divided by SubStepOf(level), and the bar value is centreX divided by the step. A bar is needed only when the picture isn't in fit mode and that extent is bigger than the view's width or height. The range is clamped to INT32_MAX, because a huge frame at high zoom can overflow int. The page step is the view size, so the bar grows and shrinks with the visible part, and kArrowStep serves as the single step.

The other direction is a valueChanged handler that sets a new place. The trap is feedback: setPlace calls UpdateScrollBars, and that calls setValue, which fires valueChanged again. A settingBars_ flag, set while I push values into the bars, makes Scrolled ignore those echoes. A second trap is that the bar only knows whole view pixels, while the centre carries a sub-pixel part. If I rebuilt both axes from the bars whenever either one moved, dragging one bar would snap the other axis. So Scrolled replaces a centre coordinate only when that bar is visible and its value differs from centre divided by step. Checking isHidden rather than isVisible keeps this right even when the view itself isn't shown, as in a test.

I fold the layout into one PlaceChildren. The horizontal bar runs along the bottom and the vertical bar down the right side, each shortened by the other's thickness when both show, using PM_ScrollBarExtent. The histogram moves up and left by the same amounts so the bars never cover it. UpdateScrollBars ends by calling PlaceChildren, because showing or hiding a bar changes the layout. Drawing the picture itself doesn't change; the bars just sit on top of it.

setPicture gets one more fix. A new picture can change what is under a pointer that hasn't moved, so if the view is under the mouse it reports the pointer again. The header needs a forward declaration of QScrollBar, the new members and the renamed helper, and its doc comment should say the scroll bars also pan.

For a test, take a 50 x 40 view and a 40 x 30 frame, and set it centred at level 1, which the test treats as 2:1. The frame's width at that scale is 80, so the horizontal bar should be visible with maximum 80 and value 40. Setting the bar to 6 should move the place so that the centre view pixel (25, 20) maps to frame pixel (3, 15). The vertical coordinate stays the same, which checks that the bar at rest kept its axis. Calling ZoomFit afterwards should hide the bar again.